The solver launch code carries its own copies of three jobs that belong with the plugin's shared shell code: reading the installation folder from the registry, checking whether a solver is already running, and deleting cached surface meshes past a given frame. Two copies of these can drift apart, for example in the registry key or the event name. The launch code should keep only command-line formatting, starting the solver and reading the start frame. Starting the solver must still do nothing when the installation path cannot be found.

Right now this file reads the "appPath" value under kAppRegistryKey with raw registry calls into a 260-byte buffer, returning an empty string on any failure. IsSolverRunning creates the named event and reports whether it already existed, but it spells the name as a literal wide string instead of using kSolverRunningEvent, which is already a small drift. DeleteSurfacesAfter walks the cache's "surface" folder for names of the form "m", five digits, ".bin" and deletes frames above lastKept. None of these has anything to do with formatting or launching the solver command line. They are shared plugin concerns, and the header exports all three with their constants.

I will drop all three from here, along with the two constants in the header. This file will include the plugin shell header instead of the host registry header. StartSolver will get the path through a reader that reports success as a bool and fills a string. That takes a clear yes or no in place of testing for an empty result. I could keep thin forwarding wrappers here so callers do not change, but that leaves two names for one thing, and removing the declarations forces every caller onto the one real version. The StartSolver comment will now say that the path comes from the registry value "appPath", since the declaration that said so is going away.

Edge cases: the old reader treated an empty stored value the same as a missing one, and both gave kNoAppPath. I still need to check whether the shared reader returns false for an empty value. If it returns true, StartSolver would format a line with an empty path, and the contract says kNoAppPath means no message and no batch file. The surface-name filter and the strict "frame <= lastKept" keep rule must carry over unchanged wherever that code now lives.

Every caller of IsSolverRunning, DeleteSurfacesAfter, ReadAppPath and the two removed constants has to be found and pointed at the shell versions, probably including the UI code that gates re-solves. Tests should pin down three things. StartSolver returns kNoAppPath without writing soveit.bat when the value is absent. FormatSolverCommandLine still rejects lines longer than kCommandLineMax. Surface deletion skips badly formed names and keeps frame lastKept itself.